The encoding menu next to the codec button offers only ANSI and UTF-8, and nothing on screen says which encoding the open text was decoded with. Readers of Big5, GB18030 or UTF-16 novels cannot force those encodings, and cannot tell when a guess went wrong. The menu should offer those encodings and tick the one in use, and a label beside the button should name it.

Today openFile takes a codec number documented only in a header comment: 0 is the local code page, 1 or 2 is UTF-8, 3 and 4 are UTF-16 LE and BE, and anything else is GB18030. With autoDetect it looks for a byte-order mark and, failing that, tries UTF-8. The number it ends up using is never kept, so the menu cannot show it. The menu keeps its own copy of two of these numbers in an anonymous namespace, which is fragile. I want the numbering to live in a shared TextEncoding::Codec, with detection returning the codec it chose. The display then stores that codec, exposes it through codec(), returning -1 before any file is opened, and emits codecChanged before opened() when the codec differs. Emitting only on a real change keeps the menu from churning when the same file is reread.

The menu becomes a group of checkable actions. The group allows no checked action, since nothing is checked while no file is open. It connects to codecChanged and reads codec() when it is attached. The test should drop a Big5 file, check that Big5 is ticked and the label matches, then force GB18030 and confirm the text changes. Forcing Big5 again should bring back identical text at the same top position.